The entry controller's Show takes an extra "also" set of slots so a caller can turn on a few controls beside those the state enables. A batch page uses it to offer Save again after 确定, 取消 or a text import. That second argument muddles what Show means. Show should only set the controls for a state, and turning one extra slot on should stay a separate step. The Save button must still come back exactly when it does now.

Today Show(state, also) ORs the table's enabled slots for the state with `also`, masks the result by the offered slots, and enables or disables every control to match. Light already does the narrower job: it turns on only the lit, offered slots and leaves every other control as it is. So Show and Light each repeat the same loop over m_controls and the same m_offered mask. I'll drop the `also` parameter and put the shared loop in one private helper, Enable(on, othersStay). Show calls it with othersStay false and Light with true, which removes the duplication. Show still records m_idle first, except for Adding and Editing.

In the batch page, OnCommit and OnCancelEntry become Show followed by Light(Save). AfterImport lights Save only when textImport and openEnablesSave both hold. Before, it passed 0 for `also` when either did not hold, so a plain Show is equivalent there. Doing Show and then Light gives the same controls as the old OR: Show sets every control from the state alone, then Light turns on Save if it is offered and touches nothing else. Save stays masked by m_offered, so a window that doesn't offer Save still doesn't show it. Other callers of the two-argument Show probably exist and need a look. A test should check that after commit, cancel and text import Save is enabled only when offered, and that all other slots match the state's table entry.